Every place that reads or writes the little-endian integers in LP files does its own hand-rolled byte shifting. This includes the test helper that builds LP bytes, which writes the magic number itself. The helper should encode that header with the store's single shared little-endian routine, so the test fixtures cannot drift from the real encoding.

The test helper lpBytes currently builds a header-sized zeroed string. It sets byte 0 to kNumeroMagico & 0xFF and byte 1 to kNumeroMagico >> 8 by hand, then fills in the event count and the header events. The store is getting a shared little-endian header with Le16/Poe16 (and 32-bit versions). Those functions replace the private le16/poe16 in the record codec and the ad hoc shifts in the series file, the parameters codec and the fuzzer. If the test fixture keeps its own copy of the byte order, it is one more place that could quietly disagree with the production writer.

So I include store/little_endian.h and call store::Poe16(store::kNumeroMagico, ...) on the string's buffer. Poe16 takes an unsigned char pointer, so I reinterpret_cast bytes.data(). That needs the non-const data() from C++17, which other code in the project probably already uses. The resulting bytes are the same as before: low byte first, then high byte. The other fields stay as single bytes. Existing tests should keep passing unchanged. A useful check is that a file built with lpBytes opens through AbreArquivo, whose magic check now uses Le16.